When the office server refuses the password, opening the register fails with an ordinary error, the same as any other connection failure. The merchant gets no chance to type the right password, so a register kept on the office server can't be opened until someone fixes the stored credentials by hand. A refused password should be recognisable on its own, so the session can ask the merchant for the password and try again.

Right now `PostgresDialect::connect` throws a plain `RegisterError` whenever `database.open()` fails, with the text from `openingReason`. The only place that knows a password was refused is inside `reason()`. It checks for native code 28P01 and for the messages "password authentication failed" and "no password supplied", but that check only decides the wording. Whoever catches the error can't tell a refused password from a lost network or a certificate problem without parsing the text, and that would be fragile. The session now opens server stores through an opener and keeps a password it got from the merchant or the keyring. So it needs a distinct exception it can catch and answer by prompting.

I'll move the existing test into `isPasswordRefused` so that `reason()` and `connect` use the same criteria and can't drift apart. In `connect`, a refused password throws `ServerPasswordRefused` and carries the same `openingReason` text. Anything that catches it as a `RegisterError` still gets the same message, provided that type derives from `RegisterError`, which I still need to confirm. Every other failure keeps throwing `RegisterError`. Tests should pin down that a wrong or missing password yields the distinct exception, that the session prompts and retries, and that a non-password failure still comes out as a plain error.